The save/load screen's drawing has no test coverage. Nothing checks that the newest save gets its marker, that the first step of a copy is shown lit, or that the second step of a copy or a delete blinks between the lit and unlit screen pictures as the frame counter advances. A regression in any of these would go unnoticed because the existing tests only cover slot bookkeeping and thumbnails. I want tests that draw the screen with known pictures and check the resulting pixels across two frames, so this visible behaviour stays fixed.

Today `SaveScreenTest::SetUp` calls `begin(kMain)` with no pictures. The screen's base, lit and marker images (`SYS_SV1`, `SYS_SV2`, `SYS_SV_LATEST`) never exist in these tests, so drawing can't be checked by pixel. The tests stop at slot files, titles and thumbnails. I want to draw the real screen and read back known colours.

Rather than write a separate fixture that repeats the layout and slot-grid setup, I'll give `SaveScreenTest` a virtual `pictures()` hook that returns an empty list by default and pass it to `begin`. Every existing test keeps its current behaviour. A subclass, `SaveScreenDrawTest`, overrides the hook with solid pictures: base blue, lit red, and a 10×10 green marker. It also adds a `drawn(x, y)` helper that clears the screen, calls `draw_save_load_screen`, and reads one pixel with alpha masked off. This relies on `begin` accepting a picture list and on `save_test::solid_picture`, `kit::resize_back_buffer` and `kit::back_buffer` being available to the test. I still need to check each of these and probably add whatever is missing.

Expected colours need care. The comment in the test says the screen pictures are blended over the scene with a ">> 8" blend, so 200 comes out as 199 (0xC7) for red and blue. The marker is checked as exactly 0x00C800, so it presumably reaches the buffer without that loss. I set `latest_mark_x`/`latest_mark_y` to 300 and 5, write slot 1 so there is a newest save, and sample the marker at (345, 90). Copy is sampled at (745, 465) and delete at (745, 405).

The test runs frames 0 and 8. At both frames the marker must be green and `SUB_COPY_SOURCE` must be red. `SUB_COPY_TARGET` and `SUB_DELETE` must be red at frame 8 and blue at frame 0, which is the blink. After each frame's checks I put `sub_mode` back to `SUB_ORDINARY`, so `TearDown`'s call to `close_save_load_screen` starts from an ordinary state. At the end I resize the back buffer to 0×0 so the 800×600 buffer doesn't leak into other tests. Frames 0 and 8 are the two phases I need to distinguish. The blink period itself is whatever the drawing code uses, and I should confirm those two frames really fall in opposite phases.